The move journal reader only drops lines that fail to parse. A line that parses but is missing what its record kind needs, such as an intent with an empty id or a relative source, still gets through. Settlement or undo could then act on empty or relative paths. Such lines should be skipped, and `history` should tell the user how many journal lines it skipped.

Today MoveJournal::read trims each line, skips empty ones, and appends whatever decode returns. The only filter is whether decode succeeds. A line damaged by a disk error or by a hand edit can still decode into a record that is hollow. Examples are a pass record with no pass id, a done or failed with no id, or an intent whose kind is neither file nor folder or whose src, dst or tmp is not absolute. Downstream code trusts these fields. I don't want settlement or undo working with an empty path, so the check belongs at the read boundary where every consumer benefits.

I'll add a wellFormed predicate in an anonymous namespace next to read. It checks each op for what it needs, treats an empty tmp as allowed, and rejects any unknown op. I'll keep it separate from decode so that decode stays a plain parser. A new optional damaged out-parameter, defaulting to nullptr, counts both unparseable and ill-formed lines, so existing callers keep compiling. The header comment needs updating too. MoveHistory should gain a read that keeps the count, so the history command can warn on stderr. Tests should cover each rejection case, a valid intent with an empty tmp, and the accuracy of the count.